Several GUI test files each carry their own copy of the same helpers. Each has a loop that waits for a message box or other dialog of the program, matching on owner, visibility, enabled state or an excluded window. Each also has small "is this menu item checked/grayed" checks. The copies drift apart. The shared UI test driver should offer these once, so every test finds dialogs and reads menu item states the same way.

Today the driver header offers `waitForDialog` by process and title, plus the raw `preparedItemState`. The search tests define their own `waitForMessageBox(pid, except)`, which takes any visible "#32770" of the process other than one window. Another test file has a different `waitForMessageBox(pid, owner)` that also requires `IsWindowEnabled`, and a file-dialog search that requires a file-name field. Each polls with `settle(25)` for 400 rounds. The `checked`/`grayed` helpers use `value_or(0)`, so a missing item reads as "not grayed". That makes `!grayed(...)` pass for an item that is not there at all.

I'll add one query struct whose fields default to "any": title, owner, an excepted window, a required control id, and must-be-enabled. A single `waitForDialogWhere` takes the struct and an explicit timeout in milliseconds, instead of adding another overload per criterion. Callers can use designated initializers such as `{.except = dlg}`. For menus I'll add `itemGrayed`, `itemEnabled` and `itemChecked`. Each is false when the item is absent, so "enabled" is a positive statement and not a negated "grayed". The tests then drop their local copies and use these. The file-dialog helpers probably move to their own driver header, which I'll check. Tests should still pin the message box after bad input and the radio-style check states of 1023/1024.